Starting a firmware upgrade on a USB terminal does not answer consistently. While a part is still running, a second start with a damaged part is rejected for its bad suffix instead of being refused because an upgrade is busy. After a part ends, a start that then fails, for instance because the terminal is still away restarting, throws away the finished part's status, so a caller still polling can no longer read its end. Wanted: a busy start is always refused with UPG_HOST_ERROR, and a failed start leaves the last part's status readable.

Right now TVXDeviceFirmwareUpgrade runs CheckPartImage on the part before it calls ProcessBackend().StartUpgrade. A corrupt part therefore gets its suffix error even while another part is running, so what a caller hears depends on what it passed in, not on whether the backend is busy. Inside UsbBackend::StartUpgrade, if run_ exists and has ended, the code joins the worker and resets run_ first, and only afterwards looks at the part, finds the device and opens the transport. Any of those later checks can fail, for example Find returning nothing and giving UPG_NO_DEVICE while the terminal restarts. By then the ended run is gone, so GetUpgradeStatus has nothing to report.

My fix is to make the busy check the first thing StartUpgrade does: if run_ exists and has not ended, return UPG_HOST_ERROR. The suffix check moves out of the entry point and into the backend, after that busy check, using CheckPartImage and PartPayload. The image then comes from payload.data and payload.size, not from trimming kDfuSuffixLength by hand. The earlier part is joined and replaced only once the new Run has opened its transport. I could have kept the check at the entry point and added a separate "is busy" query ahead of it, but that splits a single decision across two places. Putting it in StartUpgrade under runMutex_ keeps the busy check and the start atomic. The entry-point comment should now say that each backend checks the suffix itself. ProcessBackend and any other backends probably need a look, to confirm they now call CheckPartImage on their own.

The old test could not be exact: it accepted 0 or UPG_HOST_ERROR for the second start, because the worker might already have finished. To make "a part surely runs" deterministic, the emulated device needs a gate that holds the host's next control transfer. HoldNextTransfer arms it, WaitUntilHeld blocks until a transfer is parked, and Release lets it through. Both ControlIn and ControlOut pass the gate before taking the device mutex, so the test can act while holding the gate without deadlocking on mutex_.

The test should pin down several things. While the gate holds, both a corrupt part and a good part are refused with UPG_HOST_ERROR. GetUpgradeStatus returns 0 and still shows TVXDFU_PHASE_INIT with status 0. After the run ends, while the terminal is away, a start yields UPG_NO_DEVICE, and GetUpgradeStatus still gives a nonzero return, TVXDFU_PHASE_FINISHED, 100 percent and status 0.